The shape checks for puzzle rooms have no entries for the symbol wheel (CLevel_48_MG3) and figurine (CLevel_51_MG4) puzzles, so their on-screen pieces are never compared against expected shapes. Both puzzles now load as real levels, and their layouts should be checked like the other puzzles.

This file keeps a map, kBuilt, from a level class name to a function that returns the expected SShape list for that puzzle. It already covers CLevel_28_MG_14, CLevel_41_MG_01, CLevel_45_MG2 and others. The back-row table elsewhere now builds CLevel_48_MG3 and CLevel_51_MG4 as their own classes instead of a plain CBaseLevel, so they have real puzzle logic. Their shapes should be checked the same way. The expected shapes probably live in shared puzzle headers, the way PictureShapes and InsertionShapes come from their own headers.

I'll add two entries, following the lambda style used for the picture and insertion puzzles, and include the headers that provide SymbolShapes and FigurineShapes. Those headers need a look to confirm the function names and that both functions take no arguments. A shape test should pin down that each named puzzle produces the listed shapes. The sample-room tests cover the puzzles themselves being solvable.